Snapping is hard to follow and to extend. The document's snap search takes a long list of loose arguments and writes its results through out-pointers, and each draw tool keeps its own scattered snap state. I want one compact request-and-answer form for a snap search. The search should also stop early when the pointer has already moved away.

Today the document's FindSnapPoint takes the view, device x and y, an out MFloatPoint, a mask of kinds, an out MSnapPoint record and a currentLayerOnly flag. It returns the WORD kind it found. The draw tool mirrors this: SnapPoint fills an out point and sets m_snapped, m_snap and m_currentPoint. Subclasses such as the circle and line tools reach into those members directly. Adding anything to the search, such as the view's wish to abandon it once the pointer leaves (MPointerWatch), would mean widening every signature again.

So I'm changing FindSnapPoint to take a single const MSnapQuery and return an MSnapPoint. The document's version keeps the layer array's contract; the comment points there and says it reports kind 0 when there are no layers. The view builds the query through SnapQueryAt. The tool keeps its result in an MSnapper, and subclasses read it through GetSnapRecord, GetSnapMarkFlag and GetCurrentPoint. Every caller of the old overload still needs updating. Tests should pin down the kind-0 result with no layers, and check that the found point and kind match what the old out-parameters gave.